The TestCli::demoBesideItsRegistration test overwrites LD_PRELOAD with only the nss_wrapper library. Under sanitizer runs this drops whatever the run already preloads, so the child process loses its sanitizer runtime. The nss_wrapper should be preloaded alongside what the run already has.

The test builds an EnvironmentChanges list that sets LD_PRELOAD to KITVANE_NSS_WRAPPER alone, along with NSS_WRAPPER_PASSWD, NSS_WRAPPER_GROUP and HOME, so the child can resolve the fake kvgroup and account entries. Because it replaces LD_PRELOAD rather than extending it, any library the test process already preloads is gone in the child. The sanitizer runs keep a library loaded that way, so there the child starts without it and probably fails or misbehaves.

I'll read the inherited value with qEnvironmentVariable("LD_PRELOAD") and append the wrapper after it, joined by ':'. If nothing is inherited, the value stays exactly the wrapper path, so normal runs don't change. The inherited library goes first so it still loads ahead of the wrapper. A short comment should say why the variable is extended and not replaced. The rest of the environment stays as it is. The test itself does not check this, but it has to pass both with and without an inherited LD_PRELOAD.